The autopilot that drives the player's car can only work with the whole main form (TForm1). That forces the car tests to build a headless game with a form just to drive a car. It should work with the race world alone, so it can run without a form or window.

Today TAutopilot holds a TForm1 reference. It reads PlayerCar, WaypointCount and Waypoints from the form. In hold it presses and releases arrows by calling FormKeyDown and FormKeyUp whenever KeysDown disagrees with the wanted state. The race state is moving into TRaceWorld: track loading, progress and places already take the world, and the car test fixture now builds a TRaceWorld of its own with no form. So the autopilot should take a TRaceWorld&. It can read the same fields there, PlayerCar, WaypointCount and Waypoints.

I don't want to keep a back-pointer to the form just for the key events. Instead, hold updates the world's key tables directly, through platform::pressKey on KeysDown() and platform::releaseKey with KeysReleased(). Those helpers probably do what the form's key events do. That needs a check, so the keyboard step sees the same tables as in a real race. The header can drop the form forward declaration. Whoever builds the autopilot must now pass the world.

A test should drive a car in the fixture world and confirm two things. First, the keys it holds show up in KeysDown. Second, a let-go key lands in KeysReleased, exactly as a press and release through CarWorld would.